The debtor and flow-access callsign lists are stored in settings as bracketed text. Each caller reads that raw text and checks it itself, and the refusal path adds a debtor by hand-building "[callsign]" onto the string. The list format is therefore spread across the order, login and status code. I want one shared way to ask whether a callsign is on a list and to add one. The stored text and its behaviour should stay exactly as they are.

Today each caller pulls the raw list text with `settings.text(keys::DODAT_DO_BORG)` or `keys::DODAT_DO_POTOK` and passes it to the free function `isOnCallsignList`. `makeDebtor` goes further: it rebuilds the setting by concatenating '[', the number and ']'. So the bracket format is known in at least three places, and any change to it, such as deduplication or parsing, would have to be repeated. I'll replace `core/callsign_list.h` with a `core/callsign_lists.h` that gives named views, `CallsignList::debtors(settings)` and `CallsignList::flowAccess(settings)`, with `contains` and `append`. The login check, the status snapshot's `DostZam` flag, the refusal-limit test and `makeDebtor` then all go through the same object. Because the view can write, `exceedsRefusalLimit` has to take a non-const `Settings&`. The composition root also gains a `CallsignLists` member built on settings, and I still need to check how it relates to the static accessors.

The stored text has to stay byte-for-byte the same, probably because the operator saves it to the settings file. `append` must produce the same "[n]" suffix the old code wrote, and `contains` must match the old `isOnCallsignList` semantics, including partial-number cases like 1 versus 12. The old append never checked for duplicates, and `exceedsRefusalLimit` already excludes existing debtors. Tests should cover that appending then calling `contains` succeeds, that the setting text looks exactly as before, and that login and the snapshot still read both lists correctly.